The synthetic aerial test bed gives us one fixed block, two strips of three photos, with known truth. That is too small to exercise adjustment code on realistic layouts, and there is no ready way to turn the block into a photo project: measured image points per ground point, optional pixel noise, and starting orientations that sit a known distance from the truth. Tests that want these build them by hand. I want the block size to be settable while keeping the same layout rules, and the bed to produce such a project directly, so solver tests start from inputs that are controlled and reproducible.

Today the test bed builds one default block of photos with known centres and kappa, and each photo can project a ground point to a pixel (GroundToPixel) and say whether a pixel lies inside its raster with a margin (InRaster). The default block is two strips of three photos. Its layout rules are strips 70 % of the footprint apart, alternate strips flown in opposite directions, and bases of 40 % of the footprint. Anything larger, or any set of image measurements built from the block, has to be put together by each test, which repeats work and invites mistakes.

I plan to give the bed an options object, CTestBedOptions, with strip and photo-per-strip counts. The layout rules stay the same at any size, so the default block is simply the 2 × 3 case. I am not adding a separate builder for big blocks. A second code path could drift from the first, and a test can check one rule set at any size. Names follow the pattern "s<strip>p<photo>", counted from one. The block is centred on the bed's reference point, 666000 and 201000 in ground units. The footprint width is the 230 mm format scaled by 750 over 153. Even strips have kappa near 0 and odd strips near 180, and the photo order along x runs backwards on the odd strips. The test checks all of this on a 4 × 10 block and then checks that the default block still has six photos and that photo 4 is "s2p2".

For the project, MakeProject takes CProjectOptions with pixel noise, a centre offset, an angle offset and a raster margin. Each point carries its ground position and its measurements. Each measurement keeps the true pixel beside the noisy one, so a test can separate noise from model error without projecting again. A point stays in the project only if at least two photos see it inside the margin, since a single ray adds nothing to an adjustment. The project keeps both the truth photos and the start photos. Each start is off by exactly the asked amount: 1.0 in x and z and 0.1 degree in kappa in the test. Only the size of each error is fixed; its sign is free, which is why the test compares absolute differences.

Edge cases. With zero noise the written pixel must equal the true one exactly, not just nearly, so the noise has to be skipped entirely rather than drawn at zero scale. The noise must have zero mean, and its RMS must match the asked value. I test mean within 0.05 and RMS within 0.03 of 0.3 over both coordinates. That only holds if the generator is seeded so runs repeat and there are enough measurements, which the default block should probably give. The control count of the default project, five, is pinned too.

The tests should pin down all of the following. Every measurement reprojects from its ground point to its stored true column and lies inside the raster margin. Every point is seen at least twice. Starts differ from the truth by exactly the asked offsets. The noise statistics hold. Other code that builds its own blocks could probably move to these options later, but that needs a separate look.